The font atlas takes more memory than it needs. It bakes the whole Latin Extended-A block, though French text uses only a few characters from it, and it rasterises more horizontal subpixel positions than these small sizes can show. The atlas should shrink without any visible loss in the UI text.

Today TEXT_RANGES covers 0x0020 to 0x017F in one run, which takes in all of Latin Extended-A, and every font in load_fonts uses ImGui's default horizontal oversampling. The only characters French needs beyond Latin-1 are the œ/Œ ligatures at 0x0152–0x0153 and Ÿ at 0x0178. So I can keep Basic Latin and Latin-1 up to 0x00FF and add just those two small ranges. Ranges like Polish or Czech letters could still be needed, so I should check the translations and any user-entered strings before I drop them. For oversampling, I set OversampleH to 2 on each config. At these sizes two subpixel positions look the same as three and need less atlas space. I leave SizePixels and names as they are.

Glyph edges will anti-alias a little differently, so pixel-counting screenshot tests may move. The Xvfb tests with colour tolerances, such as the amber restart line, and the header tab search need a check. A test should at least show that the window still draws and that the tab tint is still found.